Screens and copies say "Pedido impresso" the moment a paper has been handed to the printer, even if the printer never takes it. The recording test backend has to report paper outcomes the way a real printer would. Tests must be able to see papers taken at once, or keep them pending and settle them later, including as failures.

The recording backend is the test double for PrintBackend. Its end(QString *) marks the document ended and returns true, and nothing more. The rest of the code now waits on PaperOutcomes::whenSettled for a paper ticket before it shows "Pedido impresso", "Falha na impressora" or the console copy. So end has to take the ticket, and the recording backend has to settle it, or tests would wait forever. The signature change probably affects every other PrintBackend implementation and the call site that hands out tickets, and those still need a look.

By default I settle straight away as PaperOutcome::Taken, so existing tests keep their current behaviour. When the owner's holdOutcomes_ is set, I append the ticket to owner_->held_ so a test can settle it later. That lets tests pin down the "imprimindo....." caption while a paper is pending, the failure caption and the "NÃO IMPRESSO" console mark after a non-Taken outcome, and that a stale round of outcomes does not overwrite a newer caption.